The protocol test for odd URL segments in the message endpoints only checks for HTTP 200. Empty trailing text, "null", a missing title and a date split by unencoded slashes could all be ignored or misread by the server, and the test would still pass. The same gap exists for titles containing a blank as the client sends it, and for deleting by date plus title. I want these cases to check what actually comes back: the right message is found or not found, and the delete removes exactly that message. Only then is the filtering behaviour really covered.

Right now `SegmentosVaziosNuloEBarrasNaoCodificadas` fires three `getMensagensPaginadas` requests for user 10001: one with an empty trailing segment, one with "null", and one with no title at all. It also sends one `getMensagensFiltroData` request whose date 16/12/2025 arrives split across path segments. It asserts only `status == 200`. There is also a leftover `auto& cfg = s.ctx(); (void)cfg;` that does nothing. The only assertion with real content is the malformed-date case, `31-13-2025`, which must return 400 with the exact "Data inválida" message. Because the mailbox is empty, a server that dropped the title, treated "null" as a literal title, or mis-joined the date would still answer 200 with an empty list. So the test cannot tell right behaviour from wrong.

To make the results meaningful I need a known message in the mailbox. I'll deliver one directly through `CaixaMensagens::entregar` inside a `Transacao` on `s.ctx().banco()`, confirm it, and use `s.ctx().relogio()` for the clock. It gets type 10003, title "Backup concluído", date 2025-12-16, time 08:30:00, and destination system 10003. Going through the delivery routine rather than an HTTP insert keeps the test focused on the read and delete paths. That needs the `Transacao.h` and `CaixaMensagens.h` includes. Then a small lambda, `titulos`, issues a GET, expects 200 (tagging the path and body on failure), and collects the `titulo` of each entry in `resultado()["mensagens"]`. Comparing these lists against `achada` (just the one title) or `nenhuma` (empty) checks real content, not just status codes.

The edge cases follow from that. Empty, "null" and missing title must all mean "any title" and return the message. A title with a blank must be sent the way the client encodes it: the blank becomes `%23espaco%23` and the accented í is percent-encoded as UTF-8. That form must match "Backup concluído". A near miss, `Backup%23espaco%23x`, must return nothing, which proves the title filter actually applies. For the split date, 16/12/2025 plus the encoded title must find the message and 15/12/2025 must not. So the re-joined date is really compared, not silently dropped.

I keep the malformed-date check as it is. Deletion also needs coverage. `excluirMensagensUsuarioFiltroData/10001/16/12/2025/<title>/` must return 200, and afterwards an unfiltered listing must be empty. If the server mishandles the blank marker or the date joining on the delete route, the message survives and the final check fails.

The client-side integration test `MensagensComTitulo` has the same weakness: its filtering checks only confirm that a page object with `infoPaginacao` comes back and that deleting by an unmatched title does not throw. I'll seed the same message there via `servidor->contexto()` and assert on titles through `TCM`'s `getMensagemMetodos`. That covers exact title versus "Backup concluídos", the date filter with 16/12 versus 15/12, and deletion by title that matches nothing. It also checks that deletion by the wrong date leaves the message while deletion by the right date removes it. Those calls go through the client's own encoding, so together with the raw-URL test both ends are pinned.

If either test fails, the fix probably belongs in the server's segment decoding. It should turn the blank marker back into a space and re-join the date segments before filtering, and the delete route should share that logic. I'll check both routes once the tests run. The tests should pin down found versus not-found on every path variant, not merely that the request survives.